Each command-line fuzz harness defines its own copy of the abort-on-failure check, which means duplicated boilerplate across harnesses. The harnesses should share one helper so the invariant checks stay consistent and new harnesses are cheap to write. The run-options harness also re-checks paths for embedded NUL bytes, and that check should go.

This harness has a local `require` that calls `std::abort()` on a false condition. Because of it, the file pulls in `<cstdlib>`, and it also includes `fuzz_args.hpp`. I want it to use a shared `require` from a common fuzzing header instead. Pulling that name in with a using-declaration of `bhsim::fuzzing::require` leaves every existing call site in `checkRun` and the rest of the file untouched, and lets me drop `<cstdlib>`. I'm assuming the shared header also provides whatever argument-building code `fuzz_args.hpp` gave. I still need to confirm that, along with updating any build rules that list these sources.

In `checkRun` I'm removing the loop that checks `jsonPath`, `tracePath`, `pngPath` and `tablePath` for `'\0'`. My guess is that argument construction now happens in the shared header and can't produce embedded NULs, which would make the check redundant. I should verify that before deleting it. The remaining invariants stay the same: body count 1 to 3, non-negative refresh, optional non-negative max steps, jobs 0 to 1024, and field count no greater than args. A quick fuzz run should still abort only on real violations.